A description file edited by hand can set Harmonics to any value, including absurdly large or negative ones. Showing the FFT page then tries to allocate an enormous buffer, e.g. around 8 GB for 2147483647. Harmonics should be held to a sensible range on load.

Right now Globals::ReadDescriptionFile copies the "Harmonics" entry straight from the ini into Harmonics, with 6 as the default, and does nothing else with it. The analysis keeps a bin per harmonic, so an edited "Harmonics=2147483647" probably surfaces only later, as a huge allocation when the page is shown, not at load time. The file already caps comment lines with kMaxCommentLines. I'll add a similar limit for harmonics and clamp the value right where it is read. I'll set the upper bound to 1 << 22 to match how many harmonics the FFT options accept, so nothing a user can pick through the UI gets cut. The lower bound is 0, which catches negative values. Clamping on read keeps all downstream users simple.

BinsPerHarmonic multiplies the bin count in the same way and probably needs its own bound. I'm leaving it out of this change for now. I still need to confirm that the FFT options limit really is 1 << 22 and that Harmonics = 0 is handled downstream. A test should load files with Harmonics set to 2147483647, to -5, and with the key missing. It should expect 1 << 22, 0, and 6.